The export failures in the report dialog are only tested in English. When the interface is in Chinese, a failure that names a file, such as a missing attachment, should come out already in the interface's language with the file name in it. The dialog then shows that text unchanged. The test should pin this down so a regression back to English text is caught.

Today the export failure test covers a missing file only in English. It expects "Cannot read gone.bin" for the "missing" row, and it compares against other fixed messages such as "Report file exceeds size limit" and "Report changed during export". A message that carries a file name cannot simply be looked up in the catalogue by the dialog afterwards, because the name is part of the text. So it has to be built in the interface's language when the file is named, and the test should prove that with the Chinese catalogue installed.

I'll add a row "missing in Chinese" that expects "无法读取 gone.bin". The test function then loads the Chinese catalogue, orvanel_zh_CN.qm, from resources, and installs it only for that row. A scope guard removes it again so the other rows stay in English. The check for the gone.bin path must change from equality to a "missing" prefix match so both missing rows point there. Loading the catalogue for every row is cheap. It also makes a missing catalogue fail loudly in every row instead of passing quietly.